The message-wait source tests each repeat the same opening by hand: start a pumping thread, attach a counting source to its message waits, check that the attach succeeded, nudge the pump with a message, and wait until the source's begin has been called. This duplication makes the tests harder to read and easy to get subtly out of step as more cases are added. The wanted outcome is a single shared setup that every such test starts from, so that each test body holds only the behaviour it is checking. The tests' assertions and what they cover stay the same.

Right now both TheWaitingThreadServesItsSourceAndWhatItPostsEndsItsWait and ADetachWakesTheWaitAndNothingIsCalledAfterIt build a PumpingThread and a CountingSource, then call platform::attachToMessageWaits with the pump's id. They assert the result is not null, post WM_NULL to the pump, and use eventually to wait until source->begins is above zero. Only after that does each test do its real work. The second test already drops the explanatory comment, which shows how the copies drift. A third case would copy the block a third time.

I'll move that opening into a googletest fixture with the pump, the source and the attached handle as members, and do the attach, post and wait in SetUp. I'm choosing a fixture over a free helper function because ASSERT_* only aborts the current function. In SetUp, a failed assertion still stops the test before its body runs, which a helper returning void would not do without extra checks. The members need explicit types now: a shared_ptr<CountingSource> initialised with make_shared, and a shared_ptr<platform::AttachedSource> filled in by SetUp. I should check that AttachedSource is the real name of the type attachToMessageWaits returns. Declaration order matters because the PumpingThread is constructed first and destroyed last. The teardown order should therefore match what the local variables had, and that needs a look to confirm it is still sound. I'll also reword the comment: GetMessage may have begun before the source was attached, so the nudge sends the pump round into a wait that watches it.

Both tests become TEST_F on the fixture, and their bodies stay unchanged. That includes the final check that begins equals ends plus one after detaching, and the detach timing bound of under four seconds. No other test should need to change, though any later case in this file that repeats the same opening could probably use the fixture as well.